When a sealed container is loaded and memory runs out while it is being unsealed, the load reports the file as damaged. OnCorrupt fires and a corrupt-file error comes back, so the user is effectively told the file is broken or the password is wrong. Decompressing and deciphering already let std::bad_alloc through, so the same shortage gets a different answer depending on the stage it hits. Every stage of a load should treat lack of memory the same way: raise std::bad_alloc, never call it damage, never fire OnCorrupt. The documented load behaviour should say so.

LoadFromStream runs in stages over one payload: it reads the file's bytes once, unseals or deciphers them, decompresses, then reads the entries. Each middle stage has its own copy of the same pattern: a failed flag, a try block, rethrows for the kinds that are not damage, a catch-all that sets the flag, and then RaiseCorrupt. The copies have drifted. The encrypted and compressed blocks rethrow both EOperationCancelled and std::bad_alloc. The sealed block rethrows only EOperationCancelled, so a bad_alloc from SealedStream::Open, most likely from allocating the plain output, is caught by catch(...) and reported as corrupt. That is the bug.

I could add the missing catch to the sealed block. But the drift comes from having three hand-written copies of one policy, and a fourth stage would invite it again. I'll move the policy into a single member template, refusingDamage, that runs a stage lambda, passes a stop and lack of memory through, and turns anything else into RaiseCorrupt. Each stage then states only its work. While restructuring, I'll also pull out the payload read (readPayload, static, with the optional progress loop) and the key prompt (askKey, which sets keyAskedFor_, wipes the key in hand and takes the hook's answer, or leaves the key as it is without a hook). The separate flags array goes away: the two leading bytes go straight into prefix, which the sealed header needs anyway.

Some details have to keep their current behaviour. progress.next() must be called in the same order as before, so I take each stage's hook before the lambda and capture it. The sealed and encrypted stages compare the same byte against kSealedFlag and kEncryptFlag, so they probably cannot both apply, and writing them as else-if should not change behaviour. For the compressed path, I swap the decoded block into payload and clear the other. That lets a single ReadEntries(payload) call serve both the stored and decompressed cases, and the old encoded bytes are freed before the entries are read. For the sealed path, the plain MemoryStream lives inside the lambda and is swapped into payload on success, so if Open fails partway its buffer is gone before RaiseCorrupt runs. The key being tried stays in a local that is wiped on every exit, and key_, compressed_, encrypted_ and sealed_ change only after ReadEntries succeeds, as they do now.

ReadEntries stays outside refusingDamage. Its own errors (the cut-off EReadError and so on) already have their documented kinds, and a bad_alloc from it should already pass through; I'll still check that nothing inside it swallows one. The header comment needs a sentence saying that lack of memory in any stage (reading, unsealing or deciphering, decompressing, the entries) raises std::bad_alloc, never damage and without OnCorrupt. It also needs declarations for the three helpers with a short note on each.

The existing test only covers decompression. I'll make it a table: compressed only; encrypted then compressed; sealed alone at the lowest sealing cost. Each case writes a 96 MiB zero stream with a known key and forks. The child caps its address space at its current size plus the file's size plus 32 MiB, enough to hold the file but not what the stage produces from it. Then it loads. The child must exit through std::bad_alloc with OnCorrupt never called. A corrupt-file error, any other exception, or a successful load gets its own distinct exit code, so a failure shows what went wrong. The file's size belongs in the limit now because the sealed file is not small the way compressed zeros are.

The test stays skipped under the address sanitizer, since an address-space limit does not work with it. The sealed case is the one that fails today and should pass once the policy is shared.